When the program shuts down, an HTTP exchange that is still in progress cannot be interrupted. A sensor open or details read that is stuck on a slow or unreachable device keeps its thread until libcurl's own time-outs run out. That can take longer than the program is allowed for its shutdown, so the wait for connection workers and the details reader becomes a gamble. The transport should accept a request from another thread to give up. The exchange under way should then end promptly with a failure, and any later exchange should fail at once without touching the network.

Right now perform() sets the write callback and calls curl_easy_perform on the easy handle. That call blocks until the transfer finishes or one of the handle's time-outs fires. Nothing reaches into that call from outside, so a thread held in it can only be waited for. The shutdown code is being reworked to run every wait against a single deadline: the details reader's stop, the connection workers and the loop threads. That only works if a worker's exchange can actually be cut short when its time is up.

libcurl offers no safe way to abort curl_easy_perform from another thread. A progress callback that checks a flag would only notice it when libcurl next calls back. I'll give the transport its own multi handle, created in the constructor next to the easy one. If curl_multi_init fails, I clean up the easy handle and leave `handle` unset, which is the same path an easy-init failure takes. The destructor frees the multi handle as well. perform() adds the easy handle to the multi and drives it with curl_multi_perform. Between turns it waits in curl_multi_poll for at most a second. curl_multi_wakeup is the one multi call libcurl allows from another thread, so a cancel() that sets an atomic flag and wakes the poll ends the wait right away. The loop then sees the flag and breaks. The easy handle's own time-outs still bound a transfer nobody cancels, so the one-second poll only limits how long a missed wakeup could go unnoticed.

On completion I read the result with curl_multi_info_read, and treat a missing or non-DONE message as a failure. A cancel leaves the result at CURLE_ABORTED_BY_CALLBACK. The handle is always removed from the multi, so the next perform can add it again. perform() also checks the flag before starting, because a cancel that arrives between two exchanges must not let the next one run. Tests should pin down that cancel during a stalled request returns false well before the handle's time-out, and that perform after a cancel fails without a request. Callers such as the details reader's stop probably need to call cancel on their transport, and that still needs checking.